In a diary that is encrypted, entry files are still handled as plain bytes. Reading one shows sealed data as if it were text, and it is cut at a NUL that belongs inside the sealed content. Saving or creating an entry with a first text writes it out in plain. Entries should be opened before they are read and sealed when they are written, using the keys the process holds for that diary. Plain entry files that are still in such a diary must keep reading as they are. An entry that cannot be opened should fail to load with a clear reason, and it must not be shown as empty text.

Today `ReadEntryFile` reads the whole file, records its state and hash, and cuts the text at the first NUL. `WriteEntryFile` builds the bytes from the text and an `end` (a NUL by default, or the old tail for an in-place rewrite). It then runs an optional `beforeReplace` check under the lock with those bytes and hands them to the atomic writer. `CreateEntryWithText` appends the text and a NUL and replaces the empty file it just made. Nothing in these paths knows about sealing, so an encrypted diary ends up with plain entry text on disk, and its sealed entries read as garbage.

On reading, I open first and cut second. The NUL and any remains after it are sealed along with the text. So when `LooksSealed` is true I call `OpenBytes` with the keys from `SealingFor(path)`, replace the text with the opened bytes, and recompute the end with `EntryTextOf`. If the file does not open, the read reports `ok` false, keeps `state` (the file is there), stores the reason in a new `opening` field, puts `WhyNotOpened` into the error, and clears the text. A caller can then tell "damaged or not our key" apart from a missing file and will not treat an empty text as the entry. Files that do not look sealed fall through the old path unchanged, and `opening` stays `kPlain`.

On writing, the `beforeReplace`/`end` hooks do not fit sealing. The callback was given the exact bytes to be written. With sealing, those are ciphertext, and an in-place rewrite that keeps the old tail makes no sense once that tail sits inside a sealed blob. Threading keys through those hooks would be awkward. Instead, I split the lock from the write. `WithEntryHeld` resolves links, holds the entry, runs a caller's write with the real target, and reports a failed close as a failed write. `WriteEntryFile` then shrinks to text plus NUL, sealed where the diary seals. The callers that relied on `beforeReplace` or `end` need a look: they probably move to `WithEntryHeld` and produce their own bytes, perhaps through `WriteDiaryFile`.

In `CreateEntryWithText` I ask `SealingOfDiary(saveDir)` once. If the diary is locked, I report that the diary is encrypted and not unlocked. The empty entry stays created, which the existing comment already allows, and no plain text lands on disk. Otherwise I seal with `sealing.Sealing()` when it is set. `WriteRecoveryFile` stays plain, and its comment should say an encrypted diary keeps such text in the entry's draft. That caller-side behaviour still needs checking. The version history's `KeepIn` also has to compare and keep versions in the diary's current form, so that keeping history alongside a save does not leak plain text.

Tests should cover several cases. A sealed entry should read back to its text, cut at the NUL inside the sealed content. A plain file in an encrypted diary should read as it is. With a locked diary, a read should give `ok` false with `state` set, the `opening` reason filled in, and an empty text. Writing and create-with-text in an unlocked encrypted diary should leave bytes that `LooksSealed`. Create-with-text in a locked diary should report `created` true and a failed text. A close failure inside `WithEntryHeld` should turn a successful write into a failure.